When the minimum guarantee is exactly one hit, the level report prints "GARANTÍA MÍNIMA : 1 aciertos", which is the wrong number agreement in Spanish. It should read "1 acierto" in the singular, and "aciertos" for every other count. The guarantee column of the levels grid should follow the same rule.

In TextoInforme, the line for a non-negative r.garantia adds a fixed " aciertos" after std::to_string(r.garantia). The word is always plural, so a guarantee of 1 comes out as "1 aciertos". Zero stays plural, as Spanish expects. A negative value takes the separate "sin escenarios" branch and does not change. The simplest fix is a ternary on r.garantia == 1 that picks " acierto" or " aciertos". A shared pluralising helper would be more than this one line needs.

The same hard-coded plural is in frmGarantiasTOTAL::MostrarNivel, which builds "%1 aciertos" for the ColumnaGarantia cell. It needs the same singular/plural choice so the grid matches the report. The existing report test expects "MÍNIMA : 1 aciertos" and has to change to expect "1 acierto". It should also check that "1 aciertos" no longer appears anywhere, so the plural cannot come back unnoticed.